Keyboard users cannot move through the window properly with Tab. The settings sidebar takes focus as a single scroll area instead of stepping through its controls. The order across the Add Files button and the Destination, Parameters and Format controls is not defined. Tab should visit every setting in a sensible order, with the column scrolling to show whichever control has focus.

Right now the Sidebar constructor creates the OutputSection, ParameterSection and FormatSection inline and hands them straight to the layout without keeping any reference. The only thing MainWindow can reach is content(), so it has no means of setting a tab order across the sections' individual controls. The QScrollArea also keeps its default focus policy, which makes the scroll area itself a Tab stop. I'll hold the three sections in a fixed std::array<SectionFrame*, 3> that is filled in the initializer list, with content_ declared before the array so it already exists as their parent. The layout loop adds the sections from that same array, so the visual order and the Tab order can't drift apart. Sidebar then offers controls(), which joins each section's own controls() in order. Going through a virtual on SectionFrame seems better than having Sidebar look for focusable children, because each section knows which widgets count as controls and in which order they belong.

I also set Qt::NoFocus on the sidebar so that Tab lands directly on the controls. Each section has to implement controls(). FormatSection needs to keep its selector so it can append the selector's pickers. A test should check that controls() returns the widgets in section order (choose folder, clear, prefix, suffix, slider, same-as-original switch, then the pickers) and that the sidebar itself never takes focus.